The fixture for instrumentation tests resets counters, the ternary state, the statement count and the suppression depth by hand. It should rely on the real per-file start instead, so tests see the state a new file really gets. Tests that need a name-table entry, a suppression depth or a flag like const context must still be able to set it for every text they open.

Right now SetUp calls ctr_reset, skip_depth_reset and sets g_block_level to 1. Then start() calls ctr_reset, ternary_reset and zeroes g_stmt_count before opening a fragment. Tests set state directly between checks, such as sym_define, skip_depth_enter or g_const_context = 1, and that state lasts across later start() calls. Once opening a text goes through the per-file start, which clears the name table, the counters and the suppression depth, the manual resets become redundant. Anything a test set beforehand would also be wiped. So start() only sets g_block_level to 1 and opens the "src.c" fragment. Then it replays steps that tests register through on_open, in order. clear_open_steps drops them, which replaces the old way of resetting g_const_context to 0.

Steps stay registered until cleared, which matches the old behaviour where the state lasted. They belong to the fixture, so they do not carry into the next test. The ternary, classifier and condition-tree tests need converting to on_open. Tests should pin down that a symbol or suppression depth registered this way survives each later start() and stops applying once cleared.